When a user turns on a Windows high-contrast scheme, the skinned forms keep their custom-drawn buttons and borders. That ignores an accessibility setting the user chose. The forms should show plain system controls while high contrast is on, and go back to the skin when it is turned off, without a restart.

Right now the engine subclasses a form's children with ButtonProc or FlatBorderProc, and it never looks at the contrast setting again. FormProc only reacts to WM_ACTIVATE, which it uses to spread the skin to windows that become active next to a form. So a scheme switch made while the program runs has no effect. The skin also spreads to new windows even while high contrast is on. I am declaring one entry point, FollowContrastScheme(HWND form), next to the other engine procedures. FormProc will call it on WM_SETTINGCHANGE. It calls it before the form's own handler repaints, so the repaint already uses the new state.

When high contrast is off, the entry point simply skins the form again with SkinWindow. When it is on, it enumerates the children and detaches only the ones whose current procedure is ButtonProc or FlatBorderProc. Forms stay attached, because they need to hear the scheme change back. I considered detaching the whole tree, but then nothing would catch the switch back to normal. With no buttons left, the skin template can be destroyed, guarded by e.buttons <= 0 && e.ready. FormProc's WM_ACTIVATE spreading should also skip while the scheme is on. A test should toggle the scheme and check that children are plain and then skinned again, and that each form still stays attached.